The document reader has three faults to fix. Parsing a JSON text whose first value is a number or string (for example "0", "\"\"", "[0]" or "-1.5e3") trips clang's UndefinedBehaviorSanitizer, because the reader's stack grows from a null pointer. A leading UTF-8 byte-order mark should be read as if absent, with line and column in YAML messages matching what an editor shows. Plain YAML floats must also read the same in every locale: a flow that sets a decimal-comma locale must not change what "10.5" means. Each fix needs a regression test.

Three separate faults surface in the document reader and its YAML scalar resolution. First, clang's UndefinedBehaviorSanitizer flags the JSON path when the reader meets its first number or string. Before that first value the reader's stack is empty, and growing it starts from a null pointer. Containers do not open the stack before any scalar lands, so a scalar inside a container is as sharp a case as the lone scalar at top level. I still want "[0]", "{\"\":0}" and "-1.5e3" covered, along with a bare "0" and "\"\"". The test should loop over those texts, assert that each parses, and give the reader's error text when one fails. It should also check that parse_json("\"abc\"") gives back "abc" through text(0), so a string root still stores its content.

Second, the byte-order mark. The netlist loading code around this file now treats a leading mark as absent. Until now it hid the instances key, so the file was read as a map holding one netlist called "instances". The document layer has to agree on where errors are. A user who opens the file sees no mark, so line and column should count from the first visible character. For "a: [1\n" after the mark, the expected message is "did not find expected ',' or ']' at line 2 column 1, while parsing a flow sequence at line 1 column 4". That is the same column 4 an unmarked file would report. The control-character message is different: it reports a byte offset, and the test expects offset 6. The mark's three bytes count there, because a byte offset describes the raw text. I want one case of each so that neither kind of position drifts.

Third, locale. resolve_plain_scalar probably converts floats with a C library routine that reads LC_NUMERIC. Under a locale whose decimal point is a comma, "10.5" would stop at the point. The text's point must always be the decimal point, so the conversion has to be independent of locale. Setting and restoring the locale around each call is not a fix: it is process-global and racy.

The locale test has to cope with machines where no such locale is installed. It tries a few common names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8, ru_RU.UTF-8) and accepts the first one that sets successfully and whose localeconv decimal_point really is ','. Otherwise it restores the saved LC_NUMERIC and skips. It then checks "10.5" and "-1.25e-3" for exact equality, names the locale in the failure output, and restores the previous locale so later tests are unaffected. This needs <clocale> included.